Interlaced analogue sources comb visibly in the live preview, and stills taken from it comb too. The Advanced settings page offers no way to switch deinterlacing on or off. Users want a "Deinterlace the picture" option there, on by default. It should be remembered across runs and take effect on the running preview as soon as they press OK, without reconnecting the device.

The Advanced page's "Other options" box holds three checkboxes today: Overlay Mode, audio capture and Auto Startup. OkStep applies them, and only an overlay change disconnects and reconnects the preview pin. I am adding a fourth checkbox labelled "Deinterlace the picture", seeded from rt.deinterlace. In OkStep, only when the value has changed, it writes the "deinterlace" setting and calls Strova_SetDeinterlace. That library call updates every card's preview branch at once, so no pin reconnect is needed, unlike the overlay path. The preview branch builds its deinterlacer from the library context's flag. The checkbox has no fixed id, so the test finds it by its label. Four checkboxes in one column would make the page taller, so I lay them out in a two-column grid.

The existing FolderChecksAndAutoStart test runs twice, once with auto start on and once off. Clicking the deinterlace box on each pass toggles it off and then back on. After OK the test should assert that Strova_IsDeinterlace and the stored "deinterlace" number agree with that expected state: 0 on the "on" pass and 1 on the other.